When the SCiB link test's discovery helper fails, it only reports false. Nobody can tell whether the "Discover devices" button never came back, the unit stayed in its configuration mode, or the box list came out different. A failing discovery should say which of these held, along with the unit's last record and the boxes found.

At present `discover` presses `scibDiscoverButton` and then calls `QTest::qWaitFor` on one lambda that ANDs two things: the button is enabled again, and `w->rig.sim.configMode()` is off. It then compares `w->boxes` to the expected list. Any of these three can be the reason for a false result, and nothing tells them apart. I want to split the wait into named conditions. If the wait runs out, each one that did not hold is named, and a state string is printed alongside: the sim's last received record and the joined boxes. The boxes comparison goes through a named check that uses the same state.

Other rig tests, such as the devices tab, job runner and update page, are being moved to the same testkit waitFor and holds helpers. Using them here keeps failure messages the same across tests. A custom message local to this one test would drift from the rest. I keep `kDiscoveryMs` as the timeout, because a whole discovery takes longer on a loaded machine. I also keep the early return when the press fails. A useful check is to force a box mismatch and confirm the message shows both the expected boxes and the found ones.